Two tests in the LXStorageHelper test suite repeat the same block: the one for identifiers that are not plain file names, and the one for identifiers that are not valid Unicode text. Each block tries every storage operation on a refused name and checks that each one only logs a refusal. The copies have already drifted, in the data they write and in how the name is built. I want that check written once in the fixture and used by both tests, with the same behaviour and messages, so a future refusal case can reuse it and any drift is caught.

Today the two refusal tests each build a LogLine for the refusal message, then call six operations on the name: writeDataToLibrary, dataFromLibraryWithIdentifier, dataModificationDateWithIdentifier, setDataModificationDate, deleteDataFromLibraryWithIdentifier and pathForIdentifier. Each test then expects takeLines() to return exactly six copies of that line. The sequence is the same in both places. The message prefix also differs, "Refused identifier that is not a plain file name: " in one and "Refused identifier that is not valid Unicode text: " in the other. The copies have begun to drift. One writes "evil" and the other writes "overwritten". One keeps a named Ref and the other only needs it for this block.

I plan to add a protected member to LXStorageHelperTest, next to the static line() helper. It takes a const NSString& and the prefix string, builds the expected line from prefix plus name.UTF8String(), runs the six operations, and compares takeLines() with a vector of six copies. It needs takeLines(), which is a fixture member, so a free function will not do. A member function also keeps home_ and the private state where they are. I could have written a macro or a parameterised test. A macro would keep failures pointing at the call site, but SCOPED_TRACE in each loop already tells the iterations apart. A parameterised test would mean rebuilding the setup around the loops, and that setup differs between the two tests: the first also checks a temporary-file name afterwards, and the second checks that real files stay untouched. A plain helper is the smallest step.

For the shared helper I am writing "overwritten" as the payload. In the plain-file-name test the refused names probably never reach a real file, so the content does not matter there. The Unicode test later checks that existing files still hold "replacement" and "face", so any write that got through would show. In the plain-file-name test the name's Ref must stay alive for the call, and it does: it still feeds SCOPED_TRACE. In the Unicode test I can pass *NSString::create(identifier) directly. The temporary lives until the end of the full expression, which covers the whole helper call, and the trace there prints the u16string, not the name.

The refusal line is built inside the helper from name.UTF8String(). So a lone surrogate has to convert to the same string both when I build the expected line and when LXStorageHelper logs it. That is unchanged from today, because both places already used UTF8String. The messages stay exactly as they were, including the trailing colon and space, and the six-line count stays the same.

No other code needs to change. The checks after each loop stay as they are: the temporary-file note in the first test, and the contentsOf checks for the U+FFFD and emoji files in the second. What the tests pin down is unchanged: every one of the six operations on a refused identifier produces exactly one refusal log line with the right prefix and nothing else, returns nothing where it has a return value, and leaves storage as it was.